When a run is killed while it is copying, the hidden temporary file it was writing into stays in the destination folder. Nothing ever removes it, so these files build up over repeated interrupted runs, take disk space and clutter the folders. When a later run writes named temporary files into such a folder again, it should clear out what earlier killed runs left there. It must never touch the files of a run that is still going, its own files, or anything the program did not create, and this cleanup should cost each folder only once per process.

Today `CTempOutput::CreateNamed` makes up to 100 attempts to create a fresh file in `m_nFolderFd` under a name from `NextTempName`. A later `Publish` renames that file into place, and otherwise it is removed before the run ends. A kill skips both steps, and the hidden file stays behind for good. Writing without a name leaves nothing behind on a kill, so only the named path has this problem. That makes `CreateNamed` the right trigger: it is the only place where such leftovers can exist, and it is already running in the exact folder that needs cleaning.

I will add a sweep, declared next to `NextTempName` in the header so its contract sits beside the naming it depends on. Sweeping all destination folders at startup would mean knowing them in advance. Sweeping by file age would risk deleting the file of a slow run that is still going. The name carries the writer's process id, so I decide liveness with `kill(pid, 0)`. A file counts as abandoned only when that call fails with ESRCH. EPERM or success means a process exists and the file stays. A reused pid also keeps the file, which is the cautious side to err on. Files carrying our own pid are skipped, because they belong to this very process.

Matching has to be strict so that nothing the user owns is ever removed. The name must begin with ".quillmere-" and end with ".tmp". The middle must be two non-empty runs of digits joined by one dash, and the pid part may be at most 9 digits so `stol` cannot overflow. The pid must also be positive. Even a matching name is removed only if `fstatat` with AT_SYMLINK_NOFOLLOW reports a regular file, so directories and symlinks with such names are left alone.

For listing, I open "." through `openat` on the folder fd and give that new descriptor to `fdopendir`. `fdopendir` takes ownership of its fd, and `m_nFolderFd` must stay open for the output. If `fdopendir` fails, I close the new fd myself. The unlinking goes through `unlinkat` relative to the folder fd, never through a path. To keep the cost to once per folder, I record each folder's (st_dev, st_ino) in a process-wide set behind a `CMutex`, with a GUARDED_BY annotation, because several outputs may be created from different threads. Keying on identity rather than path also covers a folder reached by two different paths. The new code needs dirent, signal, algorithm, set, string_view and the thread-safety header.

The test should fork a child that exits at once and reap it, so its pid is known to be gone, and plant a file named for that pid. Next to it go a file named for the parent pid, which is surely alive, several near-miss names, an unrelated file, and a directory with the dead pid's name. After one output is written and published, the folder should hold everything except the dead file, plus the published one. Where files are written without a name, the dead file should also remain, because no sweep happens on that path.